Operations that create or rewrite a message only show "Save failed." when the store cannot be written, and callers cannot tell whether the record was actually stored. Emptying the Recycle Bin or deleting a folder must change nothing, in memory or on disk, when the rewrite fails, and on success must reset the list once instead of once per record. A list model on another thread must be able to read a consistent copy of a record, and know when it is gone. Closing the document must not block the interface thread while a sync run waits on a prompt.

Today AddOutgoing, AddDraft, SaveDraft, AddTemplate, AddReceived and OrderPhoneDeletion return a bare CSmsMessage*. AddNew calls ReportStore, which shows "Save failed.", and then itself tells the view and returns the pointer, so the caller holds a record that is never null and cannot tell whether it reached the file. The same goes for SaveDraft, which passes the Change result straight to ReportStore and throws it away. I want these to return the record together with a stored flag. The record stays in the list either way, keeping its new values in memory, because the user already saw it appear.

The tempting shape is something that converts to the pointer, so that old call sites keep compiling. I reject that: `if (!doc->AddDraft(...))` would then test a pointer that is never null and quietly always pass. So StoredRecord gets an explicit operator bool that means "stored", an operator-> for convenience, and no pointer conversion. Call sites that want the pointer write `.rec`, and every existing test that took the pointer needs that suffix. The int-returning operations such as MarkRead, MoveToFolder, DeleteMessage and DeleteMarked already report 1 or 0, and the new test pins that they return 0 for a record that cannot be written, while the in-memory state still changes (MoveToFolder still moves the record from STATE_OUTBOX to STATE_DRAFT).

EmptyRecycleBin and DeleteFolder currently purge records in memory and then compact. If the compaction cannot write its temporary file, the bin or folder would already be emptied in memory while the file still holds it. The whole operation has to be one step: either the rewrite succeeds and memory follows, or nothing changes and the view hears nothing. I can force the failure in a test by creating a directory named vok.tmp beside vok.sms. The test then checks "Save failed.", that 50 deleted records stay and none are purged, that the file size is unchanged, and that the view received no calls. DeleteFolder must keep the folder and both of its records. On success the view should get exactly "clear 7" then "compacted" for the bin, and "folder-", "remove 2", "compacted" for the folder. That needs StoreCompacted and a batch MessagesRemoved on IParloView, so the recording view in the test must implement both. A purged folder record must also leave the store entirely, not just sit in STATE_PURGED.

For readers on other threads I want a store Read(rec, &copy) that copies under the store's lock and returns false once compaction has dropped the record, leaving the output untouched. The store probably needs a set of live record pointers, cleared and rebuilt on load, so that membership can be checked without dereferencing a freed pointer. The test flips number and text together on a worker thread, and the reader asserts that they always match.

Closing is the last piece. OnCloseDocument calls m_sync.Shutdown and waits. On an event-loop front end, a run blocked on a prompt deadlocks that wait. CloseAsync stops auto sync at once, runs Shutdown on a separate thread and then calls on_idle. A second call while one is pending is ignored, and OnCloseDocument joins that thread so destruction stays orderly. The test waits on a condition variable, asserts that the second callback never fires, and checks that m_bAutoSyncRunning is 0.

Edge cases for the write-failure test: a text one unit longer than kMaxStoredUnits cannot be written, so the record keeps m_nFileOffset -1. After a restart only "fits" and its superseded version in the bin remain. That relies on the store appending the new version before it marks the old one deleted.